The list of removed lines written by the command line and the one the window exports should give the same row for each line. Today each side builds its rows its own way, and they can name inputs differently. For example, only the command line converts paths to native separators. Users comparing or scripting over both outputs need them to agree.

Right now `RemovedWriter::where` writes a line's number, with `QDir::toNativeSeparators` of the input name and a colon in front when there are several inputs. `write` then switches on the reason: the kept line's place, the list's name, "blank" or "unique". The UI has its own `WhereText` and `AppendRemovedRow`, which use the same words but leave the names unconverted. Two copies drift, so I'll move the row into a shared writing piece that both the writer and `RemovedRows` call, with names prepared once.

In the writer, I'll build the `RemovedLine` for every line, not only when `removedOut` is set, because the shared row builder needs it. I'll prepare the input and list names once, at the first line, next to the emitter. I'll also reuse a `head_` buffer rather than concatenating strings per line. While I'm here, the removed list's emitter should treat a chosen output encoding the way the result does. Single-input rows stay bare numbers. A test should check that both paths give identical text for several inputs, lists, blank and unique lines.